Sighted users see focus move and the agreement check box toggle on the login window, but a screen reader on the accessibility bus hears nothing. It can read the tree once, yet it is never told that focus moved to a control such as the submit button, or that the check box was checked or unchecked. Those changes should be announced as they happen, exactly once each, whether code or a mouse click causes them. Otherwise blind users cannot tell where they are or whether they accepted the terms.

The existing bus test, ReaderOnTheBusSeesTheLoginWindow, shows that the login window's static tree reaches the reader, including "我已阅读并同意" as a checked check box. What probably does not happen today is any QAccessible update when the paint manager's focus changes or when CUICheckBox's selection flips. Those controls are not QWidgets, so Qt raises nothing for them. The fix belongs where focus and selection actually change, probably the paint manager's SetFocus and the check box's SetSelected. There a Focus event and a StateChanged event with the checked bit set should be raised against the interface that dui::AccessibleFor hands out. That way the event's interface is the same object the reader already knows.

I raise the event at the point where state changes, not in the click handler. A click probably goes through SetSelected, so a second notification in the pointer path would double-count. Emitting only when the state actually changes also avoids noise on redundant calls. The interface must be the cached one, so a pointer comparison in a test can match it.

The test installs a recording update handler and restores the previous one. It focuses the submit button, checks the box in code, then clicks it, which should uncheck it again. It pins exactly one Focus event for the button. That check only runs if focus really landed, because focus can depend on window activation in a headless run. It pins exactly two checked-state changes for the box and a final unselected state. Together these catch missing and duplicated events.